The notifier's shared state (webhooks, public URL, outbox, completed databases, deliveries, the sending thread) is meant to be touched only under its mutex, but nothing enforces that. A missed lock would show up only as a rare race at run time. The same holds for the other threaded classes: pass progress, the progress bars and the pilot writer's connection. I want the compiler to check, with clang's thread-safety analysis, which members each lock guards and which helpers must be called with it held. The sending thread's per-webhook turn should also be written so that the check covers it.

Today the notifier locks a plain std::mutex with std::lock_guard and wakes its thread through a std::condition_variable. The "Locked" suffix on OpenLocked, SaveMemoryLocked, ExpireLocked and AnswerLocked is only a naming convention. The members have no annotation tying them to mutex_, so Configure, BeginPass, EndPass, Reset and Enqueue are correct only by inspection. I plan to switch to the project's annotated TMutex, TMutexLock and TCondVar. Then I mark each shared member SKY_GUARDED_BY(mutex_) and each locked helper SKY_REQUIRES(mutex_). stop_ stays an unguarded atomic: it is written under the lock and read anywhere, and I note that beside it.

Stop is the spot the analysis will flag first. It sets stop_ under the lock, then calls thread_.joinable() and thread_.join() with the lock released. Once thread_ is guarded, that is an unguarded access, and it really can race with Configure, which may start a thread. The fix is to move thread_ into a local while holding the lock, then notify and join the local. I can't join while holding the lock, because the sending thread needs the lock to finish.

Run is harder. Its loop reads the outbox and deliveries between sends, and it drops the lock while posting. In that form the analysis can't follow which accesses hold the lock. So I split the round into a small state object: the webhooks copied as the round began, the next position, whether anything was sent, and the earliest due time. A locked helper takes that state and returns the next webhook's head that is due, or nothing once the round ends. It advances the position first. It skips webhooks with no head in the outbox. For a webhook not yet due, it records the earliest due time as the wake point instead of sending. Copying the webhooks at the start of the round keeps the positions stable if Configure replaces webhooks_ in the middle of the round. A position of zero marks the start of a round.

The same conversion applies to the published-notifier pointer, TPassBars, TPassProgress and the pilot writer's connection. Their predicate waits become explicit while-loops around Wait. WaitSent needs care: it computes a deadline and rechecks the condition when WaitUntil times out, so it still returns true if the work completed just as time ran out. Tests should confirm a clean build with -Wthread-safety. They should also check that each webhook gets at most one attempt per round, in order, and that a webhook not yet due is skipped and sets the wake time. Finally, Stop must join cleanly even when it races Configure.